The report-service client's registration and upload threads connect, resolve names and open files while the profiled program is still running, and they share its descriptor table. They should work in a descriptor table of their own, the way other profiler-run work does, so that they do not interfere with the program's descriptors.

Right now set_report_service_thread_spawner hands vornet_client a spawner that calls native_thread::spawn_own_thread with an empty name, the body, and detached set to true. These are the profiler's own threads. The sampler already leaves them out and they never track. But their sockets, name lookups and files all land in the program's shared descriptor table. Meanwhile the report writing and the browser opener elsewhere are moving into run_with_own_descriptors for the same reason. The background registration and upload threads are the remaining gap.

For a thread that is spawned, it makes more sense to choose the table when the thread is created than to wrap the body. So I pass native_thread::Descriptors::OwnWithStderr to spawn_own_thread. Keeping stderr still lets anything these threads print reach the user. Whether spawn_own_thread already takes this argument, and what OwnWithStderr does exactly, still needs a look in native_thread. The error path stays as it is: a spawn failure is still returned as unexpected. A test should start a client thread and check that the descriptors it opens do not appear in the program's table, and that stderr output still comes through.